Every call site that finishes an arithmetic-coded JBIG2 segment has to repeat the same trailing steps after handing the MQ decoder's position back to the reader: align to a byte, then skip the two-byte marker that ends the data. This is duplicated and easy to get wrong. The reader should end up past the closing marker on its own once the decoder reports back.

Right now `CJBig2_MQDecoder::UpdateReader` sets the reader offset to `state_.pos`, the position of the last byte read. Each caller then calls `AlignByte()` and `Advance(2)` to step over the marker. That pattern appears in the text region paths (both huffman refinement and arithmetic), symbol dictionary, pattern dictionary, halftone, generic and refinement region parsing. Any new caller that forgets the two steps leaves the reader two bytes short. I will fold the skip into `UpdateReader` by setting the offset to `state_.pos + 2`, computed in `uint64_t` so the addition can't wrap, and delete the trailing pair at every call site. `SetOffset` works in bytes, so I expect the explicit align to be redundant, though I should confirm that `SetOffset` also resets the bit position.

In the generic and refinement paths no `UpdateReader` call appears next to the removed pair, so I need to check that the decoding procedure calls it internally. Otherwise those paths would lose the marker skip. Tests should assert that the byte offset after each segment type matches the old result, and that the size checks in the huffman refinement paths still pass on valid streams.